Several test files each work out the source tree, the regression folder and its list of cases on their own. Some read VDK_SOURCE_DIR from the environment and quietly fall back to ".", others use the compile-time value. They should all agree and find the same cases.

Today the regression test and the result-files test each keep their own `case_names()`, and they differ. One passes an error_code to `directory_iterator` and keeps only directories holding VARDELONTEKSA.TSK. The other has no error_code, so it throws when the folder is missing, and it skips the directory check. Two more files build the path from `std::getenv("VDK_SOURCE_DIR")` with a "." fallback, so when the variable is unset they look in the wrong place without saying so. Running a case, which copies the data file, feeds answers.txt and calls the program with `-C`, is also repeated.

I'll put `source_dir()`, `regression_root()` and `regression_cases()` in the shared test support, all taken from the compile-time VDK_SOURCE_DIR. That means including <algorithm> for the sort, and the build must define that macro for this file. `regression_cases()` keeps the error_code form, so a missing folder gives an empty list instead of throwing, and the suite check expecting at least 10 cases still catches that. The names come back sorted, so test names stay stable. The callers drop their copies and their `#error` guards. `run_case` still needs its definition next to `run_in`.